The sign-in listener's source no longer matches the project's formatting. Several statements are wrapped to a shorter line width than the formatter now uses, and the German success page that the browser shows after sign-in spells "schließen" and "zurückgehen" as hexadecimal byte escapes split across adjacent string pieces, which makes the text hard to read or edit. Bring this file in line with the formatter and write the success text as plain readable German. The page the browser receives, its length header and all listener behaviour must stay exactly as they are.

The body of the success page is a constexpr string_view built from adjacent literals. The umlaut and the sharp s are written as \xC3\xBC and \xC3\x9F, and each escape is followed by a closing quote and a fresh literal. That split is needed because a \x escape keeps consuming hex digits: "\xC3\x9Fen" would take the e into the escape. If I write ß and ü directly as UTF-8 in the source, the split is no longer needed and the line reads as the sentence it is. The bytes stay the same as long as the source and execution character sets are UTF-8, which is probably the toolchain default here. I should still confirm this against the build flags. callback_answer takes Content-Length from body.size(), so the header stays correct either way.

The other edits in this file are layout only. signin_browser_url's append_query_pairs call goes onto two lines. The header literal in callback_answer becomes its own continuation after +=. The difference loop in constant_time_equal moves onto one line. The volatile accumulator, the length check and the XOR stay the same. The same formatter pass reflows neighbouring files, including the call to decide_callback in serve, the PendingSignin comments and the test tables. In the tests, the "B\xC3\x9C" "CHER" literal still has to stay split, because C is a hex digit, and the formatter only moves it onto its own line.

A test should pin the exact bytes of the accepted answer. Its body should contain the UTF-8 for "schließen" and "zurückgehen", and Content-Length should equal the body's byte count, with each of those two characters counted as two bytes. That shows the rewrite is only cosmetic.